With `--combine cycle`, a user can still pass `cycle_number` or `sensors` as global attributes through `--metadata` or `--attribute`. The cycle file sets these itself, and the user's attributes are copied into each of its groups, so the two contradict each other. The program should refuse such a call up front with a clear usage error.

Each cycle file records its own `cycle_number` and `sensors`. The user's global attributes, whether read from a `--metadata` JSON file or given with `--attribute`, go into each of that file's groups, so a user-supplied value with either name clashes with what the file says of its cycle. Nothing refuses this today. `combineFormatProblem` checks only the formats against the mode. I want a sibling check that follows the same convention: it returns the reason as a string, or empty when the call is fine, and `main` turns any reason into a usage error right after the format check.

The check applies only to `CombineMode::Cycle`. It has to look at both `NetcdfOptions::fromFile` and `fromCommandLine`, because either source can carry the names. Matching is on the exact names only. Tests should cover both the file source and the command-line source for each name, and confirm that other modes, and cycle mode with unrelated attributes, still pass.